The tests for opniaf each build their own scaffolding. They create a temporary directory with mkdtemp, read and write whole files, redirect stdin through freopen to feed the overwrite question, and wrap gtest's stdout capture in a try/catch so that a thrown Failure does not leave capture switched on. Other image tests need the same plumbing, so the copies drift apart and the fixture is hard to read. I want this test to use the project's shared test helpers for these jobs, with the same expectations and the same behaviour as now, so the tests say only what they check.

Right now the Opniaf fixture does all its setup and teardown by hand. SetUp builds a template under temp_directory_path, calls mkdtemp, asserts it did not return null, and then fills in `dir`, `base` and `table`. TearDown calls answer("") so stdin is left at end of input instead of pointing at our answers file, and then runs remove_all on the directory. The answer() helper writes answers.txt and freopens stdin onto it. run() flushes stdout, starts CaptureStdout, and on an exception flushes and drains the capture before rethrowing. There are file-scope contents() and write_file() helpers too. None of this is specific to opniaf. It is general test plumbing, and it is probably repeated in the neighbouring image tests.

The shared fixtures header gives these as captured, file_bytes, StdinFrom, TempDir and write_text. I am taking those instead of cleaning up the local copies in place. The fixture keeps the helpers in the fixtures namespace and pulls them in with using-declarations, so the test bodies stay short. The exception-safe capture is the most delicate part here, and with captured() it lives in a single shared place instead of in this fixture's run(). run() becomes one line around opniaf(base, "ap", fname, file, code).

Stdin redirection becomes a scoped object made inside each test: StdinFrom in(dir, answers). Its lifetime then replaces the reset that TearDown used to do. I need to check that StdinFrom really leaves stdin at an empty end of input, or at least somewhere harmless, when it is destroyed. Otherwise a later test could read leftover answers. In the loop test, each iteration builds a new StdinFrom, so the previous one has to be destroyed before the next one opens. That happens naturally at the end of each loop body. The ordering against the TempDir also matters. The StdinFrom file lives inside dir, and the locals are destroyed before the fixture members, so the directory is still there when stdin is released.

TempDir replaces the mkdtemp/remove_all pair. I am assuming `dir / "m31.fits"` gives something that converts to std::string, because base and table become plain strings that are initialized from dir in member-initializer order. dir is declared first, so that order holds. Since table is now a std::string, every `.string()` call goes away. question() concatenates table directly, and text::fit(table, 80) takes it as it is. In the no-such-directory test I write the path as `dir / "no-such-directory/m31.fits"`. That needs TempDir's operator/ to accept a string containing a slash, which is worth a quick check.

Losing the ASSERT_NE on mkdtemp is acceptable only if TempDir reports its own failure loudly. I should confirm that it throws or fails the test instead of leaving an empty path. The unused includes go away: cstdlib, fstream and sstream. cerrno stays for EEXIST, and cstdio stays for fputs.

The tests should keep exactly what they pin down today. A new file is created silently with code 0, and fname is fit to 80. The overwrite question text is unchanged, and only a lowercase y overwrites, with EEXIST otherwise and the old bytes kept. End of input at the question throws Failure and keeps the file. A path that cannot be created is not reported as existing, and a directory in the way is not overwritten. If every one of these still passes unchanged, that shows the shared helpers behave the same as the local ones.